Importing a large text table (many thousands of data lines) takes far longer than it should. Every line is read twice, once in each character table, although only a handful of header lines ever need the Greek-font reading. Every data line is then copied again on its way to the number reader. Text pasted from the clipboard also needs a reading path that treats it exactly as a UTF-8 file. Titles, names, units, configuration, step line, data lines, line-end handling, byte-order marks and DOS detection must all come out as they do today, only faster.

Today LireTableTexte splits the raw bytes on LF, CR LF and lone CR into a QList<QByteArray>. It then builds a Ligne for each piece holding two QStrings. In UTF-8 both are the same text. Otherwise the line goes through codage::Decoder twice, once as Texte and once as Grec, after an optional Cp850 conversion. The classifier reads the header from .texte and .grec, and it copies every line from the first data line on into a QStringList. For a big file that means a mid() per line, two decodes per line and a further copy per data line. The Greek reading is wasted on all but the few header lines that carry names, units, a configuration or a step.

My plan is to decode the whole file once into a single QString and record each line as a start and end offset. The split can happen after decoding because line ends are ASCII in every reading: UTF-8, Windows-1252, and Cp850 mapped to Windows-1252. In the Windows-1252 case I keep the converted bytes alongside the text. Decoder produces one character per byte there, so the same offsets cut both, and the Grec reading of a line can be computed on demand. The DOS decision stays a whole-file one, as the existing comment requires. Converting the whole buffer at once instead of line by line changes nothing for that reason.

Data lines then become QStringViews into the decoded text rather than copies. That forces TableTexte to own that text, so it gains a source member and donnees becomes a vector of views. Moving the QString into the table keeps its buffer, so the views stay valid after return. Code that holds a TableTexte must never modify source, and that needs a look wherever the struct is copied. The data reader has to follow. LireDonnees can take the table, work from views, and skip the comma and semicolon handling when the block of data lines holds none. The field splitter, LireNombreSimple and EstLigneDonnees should accept views. An all-ASCII fast path in codage::Decoder also pays off, since the Greek letters sit above 0x7F.

The clipboard's text is already a QString, so I add an entry that fills the same structure from it and runs the same split and classification. That also lets the importer take either bytes or text through one templated path.

The edge cases are in the splitter. A CR immediately before the LF, with the LF present, is one CR LF end. Any other CR ends its line on its own. No empty line is produced after a final line end. Empty lines in between are kept. The UTF-8 decoder must leave the initial byte-order mark in place. The splitter then drops up to two marks at the head of the first line, which is probably what the current per-line reading strips through the decoder plus the explicit removal. On later lines it drops at most one. The mark is skipped only in UTF-8, never in a Windows-1252 reading. The Grec reading stays the same offsets into the converted bytes.

Tests should feed one table with LF, CR LF, lone CR and mixed ends and check that the lines match the current reading. They should cover a leading BOM, a Cp850 file with Greek names and units read correctly, and a Windows-1252 file that stays undetected as DOS. They should also check that bytes and the equivalent clipboard text give equal tables, and that donnees still reads correctly after the table has been moved and returned.